Two gaps in the input and output plumbing. First, every block read asks the system again whether the input is a pipe, FIFO or device to wait on, though that never changes once the input is open. On POSIX, a failure to clear non-blocking mode on a regular file is also silently ignored. Second, publishing the side files cannot be called off once the new files are in place, even if the run is no longer wanted by then. Publishing should offer that last chance and put the earlier set back when it is declined.

Today `readBlock` works out per call whether to wait for bytes. On POSIX it reads the descriptor flags with `fcntl` and looks for `O_NONBLOCK`. On Windows it calls `GetFileType` and checks for `FILE_TYPE_PIPE`. The answer is fixed once the input is opened, so I'll split it into a `waitsForBytes` query that `InputSource` runs once in its constructor. The result goes in a `waits_` member and is passed to `readBlock`, which then only chooses between the waiting read and `readWhole`. Since the choice now rests on one early answer, `openInput` should stop ignoring the `fcntl` calls that clear `O_NONBLOCK` on a regular file. If either fails, it reports `errno` and opens nothing, rather than handing back a regular file that would probably be read as if it could block.

For `SideFileSet::publish` I'll add a `stillWanted` callback and a bool result. The callback is asked only when every file has been placed, just before the intent record is removed and the change becomes final. A false answer takes the existing rollback path, restoring the earlier set and abandoning the temporaries, and `publish` then returns false. Every other outcome, including the early `writeIntent` failure and ordinary failures, returns true, so callers can tell "declined" apart from "failed". Callers need updating to pass the callback, and they probably should act on the result.

Tests should cover these cases:
- a regular file is read whole;
- a FIFO read still stops when `stop` is set;
- a declined publish leaves the earlier files under their names and returns false;
- when placing a file fails, `stillWanted` is never called.